Running `nuktool compress` or `decompress` with a stray option such as `-x` currently treats it as a file name. A wrong argument count also gets an English-only message. Both should be rejected clearly, in the user's language, like the other nuktool commands, and still exit with code 2.

Right now `compress` and `decompress` check only `args.size() != 2` and call `usageError` with a fixed English string like "compress: expected IN OUT". Anything that starts with a dash, like "-v" or "--level", counts as a path, so the user gets a confusing read or write failure instead of an "unknown option" answer. The shared header is gaining `refuseOptions` and `expectedArguments`, both routed through the LanguageChoice texts. Every file-only command (hex2bin, list, xml, repo and so on) is moving to them. Here I call `refuseOptions` first and then `expectedArguments("compress", "IN OUT")`. I don't hand-roll a dash check, because that would drift from the others. A file really named "-x" can still be passed as "./-x".

The existing LZSS test runs bad invocations like "compress a b c" and "decompress a". It must still expect exit 2, but now look for the German wording "erwartet wird IN OUT". Adding a case like "compress -x a b" and checking for exit 2 with an unknown-option message would be worthwhile.